The quiet fast loop handles the hottest lines of the benchmark workloads no better than ordinary lines. Lines like a sum of two variables, or an if that compares an operation on two variables, or a compiled expression, with a constant or a variable, still go through the general assignment or comparison path. We want these common shapes to run faster in the quiet loop, and their results must stay identical to the plain loop. That includes 32-bit wraparound and the line and budget accounting. The equivalence tests should exercise these shapes, and it should be checked that each one actually gets its fast handling.

Today the fast-statement builder gives the quiet loop only a few assignment kinds: Assign, AssignCode, and AssignAdd for a variable plus or minus a constant. Comparisons after "if" split into IfCompare, IfCompareK and IfCompareV, depending only on the right side. Lines like "c=c+i" fall to plain Assign. "if j*j>i" or "if i-(i/j)*j=0" go to IfCompareV or IfCompareK, and those evaluate the left side through the shape switch. When that side is code, they also call out to the expression machine. Those lines are exactly the hot ones in the workloads.

The plan is to add a sum kind for variable-plus-variable assignment, and four if kinds. These cover a pair operation or code on the left, with a constant or a variable on the right. A pair evaluates directly with Apply on the two variables, without the shape switch. For code, the threaded loop gets its own inline copy of the expression machine, driven by the shared handler macros so both copies stay identical. That avoids a call per line. Subtraction of two variables stays plain Assign. I only specialise Add there, since that is the workload's shape, and the test should confirm "c=c-i" stays Assign.

In this test file, the random program generator needs to produce these shapes, so the equivalence runs compare the new kinds against the plain loop. I add a loop statement that compares an operation on two loop variables with a constant (+, -, *, /, =, <). Division matters because a zero divisor must behave the same in both loops. I also add a statement that assigns either 2147483647 or -2147483647 minus a small number. That way, later sums of two variables actually wrap, and comparisons see wrapped values. Pick's range grows from 0..17 to 0..19 so both new cases are reachable and the default comparison remains.

A handwritten case pins down the wrap deterministically. It starts c near the top of the range and doubles i, and it is overridden so that i starts at 2147483647. Then it runs "c-i<0", "i*i>c" and "c+c=-2" as pair comparisons, which must wrap exactly as the general path does.

Equivalence alone would pass even if the builder never chose the new kinds, so I also add a test that stores single lines, runs them, and checks the Kind cached for slot 10. Examples: "c=c+i" and "c=c+c" are AssignSum, "c=c+1" is AssignAdd, "if j*j>i" is IfPairCompareV, and "if j/i=3" is IfPairCompareK. "if j>i" is still IfCompareV, the modulus expression is IfCodeCompareK, "if i*2+j>c" is IfCodeCompareV, and a longer sum stays AssignCode. Outside this file, the handler table, its static_assert and the non-threaded switch all have to grow to match the new enum order.